The 24-bit bilinear row resizer keeps two per-channel tables, a source byte offset and a fraction for every lane, and both are three times the target width. They only repeat what the per-pixel offset and fraction tables already hold, so each resizer carries redundant memory for wide images. I want that duplicate state gone, with the horizontal pass working from the per-pixel tables alone. The output must stay byte-for-byte the same as now, including on CPUs with and without the vector path, because the code promises results that do not depend on the CPU.

Right now the `BilinearRows24` constructor fills four tables. `offset_` and `fraction_` each have 3·width entries, one per lane, where lane 3x+c holds `a.s * 3 + c` and pixel x's fraction. `pixelOffset_` and `pixelFraction_` have one entry per target pixel, holding `a.s * 3` and the same fraction. The per-lane tables are used in two places: the constructor reads them to build `chunkBase_` and `chunkPicks_` for each group of four lanes, and the row function passes them to `HorizontalPlain`, which finishes every lane the vector code in `HorizontalLanes` left undone. Since a lane's entries are just its pixel's entries plus the channel index, the per-lane tables can be dropped.

In the chunk loop I can rebuild the four lane offsets as `pixelOffset_[(k + j) / 3] + (k + j) % 3` in a small local array. That equals what `offset_[k + j]` held, so the min/max span check against 15 bytes, the `from + 16 > rowBytes` break and the packed picks come out unchanged.

`HorizontalPlain` is harder, because today it takes a lane range. I could keep it per lane and work out each lane's pixel and channel with a divide and modulo. I would rather change it to take a pixel range and, for each target pixel x, load the offset and fraction once, then compute the three channels from bytes `offset[x]` through `offset[x] + 5`. For each channel this uses the same expression as now, `p[c] + f * (p[c + 3] - p[c])`, so a lane's value keeps its operations and their order. Its header comment has to be rewritten for pixels.

The edge case is where the vector code stops. `HorizontalLanes` returns `done` as a lane count, and because it works four lanes at a time, `done` is usually not a multiple of 3. I will start the plain pass at pixel `done / 3`, which rounds down, so up to two lanes the vector code already wrote get computed again. That is correct only because the file's promise holds: the vector forms compute each lane with the same operations in the same order as the plain code, so the rewrite stores identical bytes. The end is `lanes_ / 3`, exactly the width since `lanes_` is `3 * width`. If `done` is 0, the plain pass covers the whole row.

I also need to check whether `HorizontalPlain` is called anywhere else with lane arguments. Any such caller would have to switch to pixel tables and pixel bounds. The comments on the remaining members, and the `RowTables` construction, are otherwise unaffected.

A test should resize 24-bit images at several target widths, both up and down, with the vector path enabled and disabled, and check that the outputs are byte-identical to each other and to a direct per-channel reference. It should include widths where `done` is not a multiple of 3, and narrow images where the 16-byte window breaks the chunk loop early or at once, so the plain pass starts mid-row or at pixel 0.